Today tracert only traces IPv4. Every address it handles is a 32-bit IPv4 value: the target, each hop's node, the header line and the name look-ups. An IPv6 target cannot be traced. We want tracert to trace IPv6 destinations the same way it traces IPv4 ones, with the same Chinese output text. Nodes show IPv6 addresses in their usual text form, and ICMPv6 errors are reported with the messages users already know. A system without IPv6 should get a clear message saying so, rather than advice about rights. The IPv4-only -j option should refuse IPv6 targets with a clear explanation.

The output helpers now take a std::uint32_t in host byte order. FormatAddress prints it as dotted quad, and FormatNode and HeaderLine build on that. The trace itself uses inet_aton and an AF_INET-only getaddrinfo, and it keys its reverse-name cache on the uint32. ProbeAnswer::from and HopResult::node are also uint32, with 0 meaning "no node". None of this can carry an IPv6 address. So the output layer should stop formatting addresses itself. FormatNode and HeaderLine will take the address as text that the caller has already rendered, and that works for either family. The IPv6 form just takes whatever width it needs, as in "name [fd77:2::10]". FormatAddress then has no reason to exist.

For errors, ErrorText already holds a full set of Chinese texts keyed by ICMPv4 type and code. I would rather map ICMPv6 onto those than write a second table. Icmp6AsIcmp4 returns an IPv4 pair with these mappings:
- destination unreachable: no route and reject route (0, 6) become net unreachable; beyond scope and address unreachable (2, 3) become host unreachable; administratively prohibited and failed source policy (1, 5) become code 13; port unreachable (4) becomes 3; any other code becomes 255.
- packet too big becomes fragmentation needed.
- time exceeded keeps code 1 and maps everything else to 0.
- parameter problem passes its code through.
- any other type gives -1, which ErrorText calls a general failure.

It returns a std::pair, so the header needs <utility>.

There are two new stderr texts. NoIpv6Line is for the case where neither kind of ICMPv6 socket opens with EAFNOSUPPORT. In that case NoRightsLine would wrongly point the user at ping_group_range. SourceRouteIpv4OnlyText is for -j with an IPv6 target, because loose source routing is an IPv4 option. The caller passes the "目标 …" part.

Elsewhere, the trace moves to net::Address and the cache is keyed by address text. Resolution and reverse lookup move out of the trace into a target helper. ProbeAnswer and HopResult carry net::Address, and an empty address means no node. Tests should pin down the following: FormatNode with and without a name for both families; the exact header text; every Icmp6AsIcmp4 mapping, including the unknown-code and unknown-type fallbacks; and the exact wording of the two new lines.